The local I/O table behaves as a cursor over the panel's point file. Callers find a panel's points with FindFirst/FindNext/Find, edit the "current" buffer through setters, and then call WriteCurrent. Because of this, every reader and writer depends on hidden cursor state. AddDefault also leaves the last appended record in the buffer. I want local I/O points to be reached only by record number. A caller reads a point as a value, edits its own copy, and stores it whole. The table should keep no current record, so no two callers can disturb each other's state.

Right now TLocalIO inherits from both IOPointTable and LocalIOView, and the view points at m_buffer. A read fills m_buffer, and the getters read from it. FindFirst and FindNext call scanFrom from 0 or from m_current + 1. Find loops over those until GetLioChannelType matches. AddDefault finishes by setting m_current to the new record and moving the record into m_buffer. Setters such as SetLioZone and SetOutputMode write into m_buffer. So every lookup moves shared state, and a caller that walks a panel while editing has to trust the cursor. The label routine does exactly that: FindFirst/FindNext, set fields, WriteCurrent.

I'll base TLocalIO on ChildRecordTable alone and drop the cursor entirely. Reading goes through at(n), which returns an optional LocalIORecord, and storing goes through Write(n, value). To walk a panel, callers use the OfNode(node) index from ChildRecordTable. Find becomes PointOf(node, channelType), which returns the record number of the first matching point in OfNode order, or nullopt. I'm also adding PointRecordOf for callers that want the record itself. The setters become static and take a RecordBuffer&, so they stage edits on the caller's copy. I considered keeping the cursor and just adding at(n) alongside it. But that would leave two ways to read a point, and the stale-buffer bug would survive. Removing m_buffer from TLocalIO is what makes the guarantee real.

On edge cases: at(n) can return nothing, so PointOf skips any number that doesn't read, and the label loop continues past a missing record. AddDefault still truncates and returns false on failure. It just no longer touches a cursor. The label routine can't use SetDirection or SetInputAction through the table anymore, so it writes LIOField::Direction and LIOField::InputAction directly into the buffer, which needs LIOFields.h. The header comments have to drop their mentions of the cursor. Other callers of FindFirst, FindNext, Find, Record() or the instance setters probably exist and still need a look.

For tests, the default-record checks should compare at(n)'s bytes rather than Read followed by Buffer. The "new point starts cleared" test should stage edits on a copy, write it with Write, then add a new point and confirm it carries none of those bytes. PointOf should be checked for the first match and for nullopt when there is none.